Several tests, the fuzzer and the benchmarks each write out the effGetChunk/effSetChunk dispatcher calls by hand. They copy the returned pointer, cast sizes, const_cast buffers and use bare 0/1 for bank and program. This repetition is easy to get wrong. Every caller should share one way of fetching and setting chunk bytes by bank or program kind.

In the concurrency test, each iteration fetches a chunk of the chosen kind and copies the bytes out of the plug-in's pointer into a vector. It sets that copy back, then applies the mapped preset with a hard-coded 1 and a const_cast on its data. The copy is needed because the pointer is probably only good until the next request. The hosted-plugin helpers already document that, but they take a THostedPlugin, while this test holds a raw AEffect from TRealtimeHost. That type mismatch is probably why it never used them. I move the byte helpers and the kBank/kProgram constants into a shared support header that works on AEffect. The host-level overloads then become thin inline forwarders, and the fuzzer, the parameter-handler test and the allocation test can use the AEffect helpers too.

The test body shrinks to a get-then-set round trip of the same kind, followed by setting kProgram with the mapped bytes. Kind stays i % 2, so bank and program still alternate. The assertion that the count received equals kBlocks times 32 stays the same. It should still pin down that chunk traffic from the UI side never drops MIDI handled on the processing side.